The SIMD lanes read each Record's slots with aligned 16-byte loads. Nothing checks the layout those loads depend on. If a field is reordered, added or resized, or the alignas is dropped, the build still succeeds, and the code fails at runtime as a misaligned-load fault or as lanes reading the wrong values. I want the header to refuse to compile whenever Record's layout stops matching what the lanes expect.

Record is declared alignas(16). The lanes read its fields in pairs with one aligned 16-byte load per slot. Each pair is add with startup, zero with spend, below2, below3 and below4 with their behind counterparts, behind4b with unused, and noiseA with noiseB. Each load assumes three things: the first field of the pair sits on a 16-byte boundary, its partner starts 8 bytes later, and every element of an array of records stays aligned. The last point needs sizeof(Record) to be a multiple of 16. Vectors of Record are aligned because std::vector allocates over-aligned types with that alignment since C++17.

None of this is stated anywhere the compiler can see. I could rely on comments, or add a runtime check in a test, but a layout fault is a compile-time fact. So I'll put static_asserts right after the struct: alignof and sizeof first, then offsetof on each slot's first field modulo 16 and on its partner at first plus 8. offsetof needs stddef.h. I'll also add a comment naming the slots the loads touch and noting the C++17 allocation guarantee. A layout change then fails the build with a message naming the rule it breaks. No runtime test is needed for the layout itself. The behavioural tests elsewhere, such as the coupled-step comparison against the reference step, still cover what the kernels compute.